A cue list read from a spreadsheet's CSV can only be taken by hand. The operator has to sit on every caption, even ones that should leave air after a set number of seconds or go up at a fixed clock time. Operators want two more columns, Hold and At, read from the sheet. Hold says how long a cue stays on air, and At says the time of day it is taken. A bad value must be rejected with the line named.

Today the header recognises only Text, Date, Time and Note, in any order and case, and any other column is left alone. A Cue carries its text, note, cut and commands flags but nothing about timing, so the automation has nothing to work from. I'll give Cue a hold as std::chrono::milliseconds, where zero means it stays until something else replaces it. I'll also give it an optional at, counted in seconds from midnight, where none means by hand only. The two cell parsers, HoldOf and TimeOfDayOf, go in the header so the reader and the tests share one definition.

Hold takes whole seconds with an optional decimal part. A comma counts as the decimal point too, because comma-decimal spreadsheets write it that way. Digits past the millisecond only round, and the cap is a day, set by kLongestHold. An empty cell means 0. A negative value, a lone "." and anything that still comes to over 86400 once rounded to the millisecond do not read. At takes HH:MM or HH:MM:SS from 00:00 to 23:59:59 and allows a one-digit hour. An empty At gives -1, so the reader can tell "empty" from "bad". The tests should check good values, rounding, the comma form, and the 24h cap. They should also check each error message, "line N: Hold \"…\" is no hold" or "At … is no time of day", and that a bad row leaves no cues.